Message boxes from WfMessageBox, like our dialogs, can show minimize and maximize buttons in their title bar on some window systems. A modal question has no use for them, and minimizing one can hide it behind its parent. Boxes should show only a title and a close button.

The `run` helper builds a QMessageBox with the icon, title, text, buttons and parent. It turns off delete-on-close, sets the default and escape buttons, and never touches the window flags. So the window system decides the decorations, and that can include minimize and maximize. The same fix is going into WfDialog through a shared `Wf::dialogFlags` helper. That helper leaves flags untouched when they already ask for a minimize or maximize button, so that browser-like windows keep them. Otherwise it adds `Qt::Dialog` if no window type is set, plus the customize, title, system-menu and close hints, and the customize hint limits the buttons to exactly those.

A QMessageBox may already carry min/max hints in its default flags. Passed straight to the helper, they would hit its early return and nothing would change. So I strip `Qt::WindowMinMaxButtonsHint` from `box->windowFlags()` before calling it, and I include wf.h. I set the flags right after construction, before the box is shown, because setWindowFlags on a visible window hides it. The test should show a real box, close it from a timer by clicking No, and check that its flags have the customize and close hints and no min/max hints.